The test that guards against a half-filled masked date being stored is fragile. It types ready-made key values into each entry window, such as a national code, a vehicle key and a fixed trip date of 1402/05/01, just to get a clash with a stored row. So it depends on the exact data typed, not on what a freshly opened entry window holds. It should instead fill only the required fields and let the window's own defaults, such as today's date on a new trip, meet a stored row. The county-folding check should no longer live in this file.

Today `halfFilledMaskIsNeverStored` works like this. It inserts a row, opens the table's new-entry window through the file-level helper `openNewEntry`, and fills a list of "field=text" pairs. It then half-fills a masked date and clicks "ثبت". The pairs carry real key values: `nation=0000000019` for a person, `khodro=k` for a vehicle, and for a trip `dat1=1402/05/01` next to `typ`, `ranande` and `mamor`. Each is chosen so the entry clashes with the stored row. The assertions check three things: the `MaskEdit::InvalidInput` message appears once, the focus stays in the field, and the table still has one row.

The weak point is that the test builds the clash itself by typing into other fields, some of which have their own validation or masks. Typing a date into `dat1` means writing into a second masked field while testing the first. A typed national code may bring in its own checks. So the test says less than it claims about ordering. I want it to show that the masked-field check comes before a question that an ordinary new entry would raise.

My plan is to change the data column from "field=text" pairs to a plain list of required field names, each set to "x". The stored row `other` then carries what the window fills in by itself. For a trip, a new window probably starts `dat1` at today's date, so I call `dates.Init()` and put `dates.ToText()` into the inserted row in place of a `%1` placeholder. The stored trip then matches the defaults without my typing a date. For a person and a vehicle, the stored row has an empty `nation` or `khodro`, matching a field left blank. That the empty key actually produces a question in those windows is an inference, and I still need to confirm it against the entry code. If it does not, the test still pins the message, the focus and the unchanged count, but not the ordering the comment promises. I also reword the comment so it says the mask check comes before `other` raises a question.

An edge case is the day boundary. If the date moves between `dates.Init()` and the window opening, the default might differ from the stored row. That window is tiny and I accept it. The `%1` replace runs on a copy of `other`, and only the trip row contains the placeholder, so the other rows are inserted unchanged.

Once the county test leaves this file, `openNewEntry` has a single caller. I move its table of open-lambdas and windows into the test and unpack it with a structured binding, which removes the anonymous namespace. `countiesOfAFoldedProvince` leaves this file. Whether it is covered somewhere else, and whether `ComboBox`, `typeText` and `testEngines` are still needed here, needs a look so no include or helper is left dangling. The new `core/Dates.h` include provides `dates`.

The test should still pin down, for every table, that one half-filled-mask message appears and no question is asked. It should also pin down that the focus returns to the masked field and the row count stays at "1". The trip case should now rest on the date the window fills in by itself, not on a date the test types.